The sources are formatted inconsistently. Some files wrap lines at a narrower width, some put short switch defaults on two lines, and include blocks are not sorted. The whole tree should be reformatted to one shared style with a wider line limit, so that diffs stop picking up unrelated layout churn.

This file's layout differs from what the project-wide formatter now produces. The `default:` case in the `step` switch takes two lines for a lone `break`. The `RenderError` thrown in `render` for a negative `settings.iterations` is split over two lines. The shared style uses a wider column limit and allows short case labels on one line. Under it, the `default` case collapses onto one line and the error expression fits on one line. The message text and the `settings.iterations < 0` check stay exactly the same.

I run the formatter over every file rather than fixing individual spots. That way the other sources pick up the same rules: sorted includes, longer lines, and aligned nested ternaries. Hand edits would drift again. Nothing changes behaviour, so no new test is needed. The existing render tests should pass unchanged, including the one that expects the invalid-iterations message. Running the formatter a second time should give no further changes.